When an image is opened in the document, a path that names a named pipe or a device is handed straight to the image reader. The read then blocks for ever and hangs the application. Opening such a path should simply fail, the same as an unreadable image does, and never stall.

Today CPixmorantDoc::OnOpenDocument passes the path straight to cv::imread inside a try block. It only reacts to a cv::Exception, by releasing the image. Nothing stops a FIFO or a device node from reaching the library, and opening or reading one can block with no end. Other readers in the project (text files, CSV planes, dataset record files, the video source) are moving to a shared regular-file check in the FileChecks header, so the image path should use the same check. It should not get its own QFileInfo test.

I call CheckRegularFile(path) before imread and read only when it passes. If it fails, the image stays empty. The existing code after the try block probably already treats an empty image as a failed open, but I need to check that. I don't need the reason text here, because the failure flows through the same path as an undecodable image. A test should make a FIFO with mkfifo and confirm that opening it returns without blocking and reports failure.